Today, pressing Ctrl-C or sending SIGTERM or SIGHUP while pack or unpack is writing OUT kills the process on the spot. That leaves an OUT.nuvz-partial-XXXXXX file behind, and it can leave the terminal without echo if a password was being asked. An interrupt should instead remove the partial file, restore echo, and exit with the conventional status 128 + N, so scripts can tell that the run was cut short. The same should hold for the Windows console events. Signals the process was started ignoring, as under nohup, should stay ignored. The usage text should document the new exit statuses.

Right now start_process only sets binary standard streams and turns a write to a departed reader into a failure. Nothing catches SIGINT, SIGTERM or SIGHUP, so the temporary file that OUTPUT::open readies with prepare_removal survives an interrupt. The removal machinery already exists for end_with: remove_prepared_file calls release_open_files and then removes the path without allocating. I plan to have start_process install handlers that reuse it. An interrupt could land between create_new_file and prepare_removal, or during rename_file in commit, or while discard clears the name. So I need a scoped guard, INTERRUPTS_HELD, that blocks the signals there, and it stores the saved POSIX mask in an opaque aligned buffer so the header stays free of platform includes.

Windows complicates this, because console events arrive on their own thread while the main thread may still be writing the file. Closing every open file from that thread would be wrong. So remove_prepared_file gains a close_files flag, and the handler probably only records the event. The main thread then acts on it in end_if_interrupted, which PROGRESS::update calls between pieces of work. Tests should check that an interrupted pack exits 130 or 143 and leaves no partial file, and that a run under nohup ignores SIGHUP.